The test utilities have two separate helpers for starting a child program and cleaning it up. The HTTPS test server fixture's own child-process class, which tinyproxy and the bootstrap and static-hosting resume tests also use, duplicates the shared owned-process helper that Xvfb already uses. Each differs in how it sets up signals, standard streams and shutdown, so a fix in one does not reach the other. I want one helper that every test uses to start programs. It must still cover holding a child's stdin open, reading its stdout separately, and passing one descriptor through.

Today the HTTPS test server file defines its own ChildProcess. It starts the program with posix_spawn and always gives it a close-on-exec stdin pipe whose write end we keep, so a child that watches stdin sees end-of-file when the test process ends. It appends stderr to an output file, and sends stdout either to that file or, with pipeStdout, to a pipe we read. Because libcurl ignores SIGPIPE, the spawn attributes clear the signal mask and reset SIGTERM, SIGINT and SIGPIPE to their defaults. stop() sends SIGTERM, polls for up to kStopGrace (three seconds), then sends SIGKILL and reaps. Separately, the shared OwnedProcess forks, sets PR_SET_PDEATHSIG to SIGTERM and checks that the parent is still there. It resets a wider set of signals and dups one input and one output onto stdin, stdout and stderr. It can also clear close-on-exec on a single inherited descriptor, which is how Xvfb gets its -displayfd pipe.

Keeping two of these means two sets of behaviour to maintain. The fork-based helper already does more to tie the child's life to ours, so I fold ChildProcess's stream features into OwnedProcess rather than the other way round. The three positional stream options, the output file plus a bool and the inherited fd, would turn into an unreadable signature. Instead I group them in a small options struct with designated fields: holdStdin, pipeStdout and inheritedFd. Callers then read as what they ask for. Every call also passes an EnvironmentChanges, empty where nothing changes.

Inside OwnedProcess the child now needs three descriptors instead of two, because with a piped stdout, stderr still goes to the output file. I split stream setup into helpers. stdin is either /dev/null or the read end of a pipe whose write end we keep. stdout is either nothing, so the output file is used, or the write end of a pipe whose read end we keep. Both pipe ends stay close-on-exec, so other programs we start never inherit an end that ought to close. The fds reach becomeProgram in one struct, and a small helper reads back the errno from a failed exec.

Callers have to keep their current stream behaviour. ChildProcess always held stdin, so TinyProxy and the bootstrap and static-hosting resume tests pass holdStdin. TestHttpsServer passes holdStdin, because the script runs with --exit-with-stdin, and pipeStdout, because it reads lines from stdout while starting. Xvfb moves its descriptor into inheritedFd. In this file the spawn, signal, fcntl and wait includes go away, along with extern environ and kStopGrace. The header drops ChildProcess and sys/types.h, includes owned_process.h, and changes both optional members to OwnedProcess. The resume tests pass pid() to kill to send SIGINT or SIGKILL, so OwnedProcess must keep pid(). Whether its stop and reap path covers what running() and exitDescription() did for the server's start-up error messages still needs a look.

One edge case is that the child now also gets SIGTERM when our thread's parent side dies, which is stricter than before. That seems harmless for these fixtures. Another is a pipe failure before fork: the owning FileDescriptor objects must close whatever was already opened.

For tests, the existing HTTPS server, proxy and resume tests should still pass unchanged. That shows the port is still read from stdout, stdin held open keeps the server running, and signals sent to pid() still reach the program. A focused OwnedProcess test should also check three things. With pipeStdout, stdout reaches the pipe while stderr lands in the file. Closing the held stdin gives the child end-of-file. Without holdStdin, the child reads /dev/null.